When Calc shows a workbook to the user and then goes away, the run should end quickly and say why. Today waitForUser can keep waiting even though nobody can finish the turn. This happens when Calc restarts itself after an options change (the new instance shows nothing of the old one), when it crashes or is killed, or when it stops answering. The run should end within seconds with a clear reason, take nothing from that turn, and leave no Calc behind. A shown workbook should also always be recomputed as it loads, including on File > Reload.

Right now waitForUser pumps events until the user has closed the workbook and the instance has ended. It returns 0 only when the pump asks it to stop or the instance cannot be watched. There are three cases it handles poorly. The first is a restart triggered from Tools > Options: the old instance ends, and its launcher starts a new one that does not show our workbook. The second is an instance that ends without being closed, through a crash or a kill. The third is an instance that stops answering but never ends. In each case the user has nothing left to close. The existing constant kShutdownSeconds (120) covers ending from destructors, but a waiting user should learn what happened much sooner than that.

I want the wait to distinguish these causes. The bridge script gets an EndWatch terminate listener. It records "restart" when OfficeRestartManager reports that a restart was requested, and "end" otherwise. A crash announces nothing. On the C++ side I add a private lookAtTurn, which fills a Turn with four fields: `gone` (no longer answers), `open`, `documents`, and the announced `ending`. waitForUser polls lookAtTurn. For "restart" it returns 0 with the kCalcRestarted text and ends the relaunched instance. When the connection drops with no announcement, it gives the process kLostSeconds (10) to exit, then stops it. Polling state is better than inferring all of this from a dropped pipe, because only the listener can tell a restart from a normal close. Regardless of the cause, any save made during that turn must not reach `saved`. I also add restartOffice so a test can trigger a real restart. The header comment on Mode will say that the Visible mode recomputes on load. That behaviour comes from the Calc Formula/Load recalc settings the launcher writes into the profile for that mode only.

The test should cover each case: a restart, a kill of soffice.bin, and a kill of both soffice.bin and its launcher. In each one the user has saved with the sample, and the test should check that the run ends with the reason and that the study keeps its earlier results. It should also check that no soffice process and no lock file remain, and that the next run succeeds. A run still waiting after 45 seconds counts as a failure.